Today a PDF draw target can only be made from a path, and the target makes its own file for it. Tests need a PDF target that writes through a file object they supply, so they can see which thread writes a printed form's bytes and can pause those writes.

Right now DrawTarget::pdf takes a path, stores it as outputPath_, and builds a QFile from it internally; the QPdfWriter then writes into that file. The caller never sees the file, so a test cannot subclass QFile to hook writeData. The tests need that hook: they want to note the thread of every write and sometimes hold a write while they check whether printing is still in progress. I'll add an overload that takes a std::unique_ptr<QFile> that is not yet open and whose fileName() is the PDF's path. The target takes ownership of the file and reads outputPath_ from its name. The path overload then just forwards with make_unique<QFile>(path), so there is only one construction path, and only a forward declaration of QFile is needed in the header.

The file must be handed over unopened, because the writer opens it itself. In the test fixture, a printer given pdfWriters uses this PDF target, with the fixture's margins passed as unprintableMm, in place of the PDF-format printer. A test should confirm that the output still appears at the given path. It should also confirm that the writes are noted on the thread that draws the pages, and that a held write blocks the drawing thread until it is let go.